On the schedule plan page, the summary beside the table (plan name, run count, last run time) goes stale for the selected row. When a scheduled run finishes and is counted, the count and last run time on screen stay as they were until the user clicks the row again. Editing the selected plan has the same problem: the old name and old figures stay. The summary should always show the selected plan as it is now, both after a run is counted and after an edit, with no need to select the row again.

The page fills its summary labels (planNameLabel, executeTimeLabel, lastTimeLabel) for the chosen row, probably only when the selection changes. The manager's endRun counts a run: it stops the run, writes lastExecuteTime from scheduleNow(), increments executeTime, then saves the plans and asks for a silent report. Nothing tells the page that the item behind its selected row has changed. The model's updateDataItem swaps in an edited plan, and the labels keep describing the old one. Re-selecting the row is the only way to see the change today.

The manager is the one place that knows a run was counted, so I give it a planCounted(CSchedulePlanItem*) signal. endRun emits it right after the two fields are updated and before savePlans. The page can connect to it and refresh the summary when the counted plan is the one in the selected row. I prefer this to having the page poll or re-read on a timer, and to reselecting the row from code, which would also fire any selection handlers. For edits, the page should refresh the summary when the model changes the selected row. I still need to check which model signal updateDataItem sends, so the widget listens to the right one.

Edge cases. An edited plan from updateDataItem is a fresh item whose counts are zero, so the summary must fall back to "0" and an empty last time, not keep the numbers of the run just counted. A counted plan that is not the selected one must leave the labels alone. If nothing is selected, nothing should be refreshed.

On the test side, overlayCancelDisarmsEverything and the new test both add a daily 20:00 plan and select its row, so I pull that into a small helper, chooseEveningPlan, that takes the end time. The new test, summaryFollowsThePlan, uses an end of 20:00:05. It arms the plan through the model and drives statusCheck with a stubbed clock at 19:59:59.500 and then 20:00:04.500 on a later day. It lets the event loop run, in case delivery is queued, and drains the schedule log.

The test then expects executeTimeLabel to read "1" and lastTimeLabel "2024-05-08 20:00:04", all without touching the selection. It then edits row 0 into "晚二", 21:00 to 21:30, and expects the new name, "0", and an empty last time. The end-to-end scheduled run also gets a check that executeTimeLabel reads "1" once the run's overlays have passed, so the real path is covered as well as the stubbed clock.